When a user drags a column boundary in a data-bound grid that uses field definitions, the widths stored on the other fields can come out wrong. Setting one field's display width makes the grid lay itself out again from the fields, so columns that have not been handled yet are read after that layout has changed. Every column's stored width should match what the user sees after resizing.

In `colWidthsChanged`, the code walks the columns past `IndicatorOffset()`. For each one it reads `colWidth` and turns pixels into a character count using the width of "0" from the grid font. It then writes that count at once, either through `field->SetDisplayWidth` when `useTFields_` is set, or into the matching `Selected` entry. Calling `SetDisplayWidth` makes the grid rebuild its column widths from the fields. That rebuild happens in the middle of the loop, so later iterations read widths that were just recalculated from stale field data instead of what the user dragged. The loop bound `colCount()` is also read again each time, after a layout that could change it.

The fix is to split the loop into two passes. The first pass reads and converts every width into a vector. The second pass writes those values to the fields or to `Selected`. Wrapping the writes in some way to stop the relayout could also work. But the order-only fix is local and does not depend on how the field side notifies the grid. The `Selected` path does not trigger a relayout, but it sharing the same two passes keeps both paths alike. With index types now `size_t`, the cast moves to `link_.Field`, and the `Selected.size()` bound still applies. A test should resize one column in a multi-field grid and check that every other field's display width stays the same.